Header comments in the ledger code still point to files by their old flat paths, such as core/line_chunks.h and core/chain.h. Those headers now sit under a subdirectory, so the references no longer lead anywhere. They should name where each header actually lives, so that readers can follow them.

This header's opening comment says the file is cut into runs of lines by core/line_chunks.h. The comment on OnSealedRecord sends the reader to core/chain.h for seal_fault. The ledger headers probably now live under core/ledger/, so both paths are out of date. I am only correcting the paths inside comments. Nothing about what read_ledger reads or how OnSealedRecord's return value stops the seal checks changes, so this is documentation only and no test can catch it. The build is the only check: nothing but comment text should change.

The same stale paths probably appear in sibling headers. Those include the chain walk that cites parallel_read.h, the writer comments citing writer_lock.h and parallel_read.h, and the signed-note header citing the cosignature and vkey headers, which now sit under core/tlog/. The JSON source headers also mention json_source.h, which has become source.h. I should update these together and then search the tree for any other old core/ path left in comments.